The test platform's Escape key is a plain flag that isKeyDown reads live, so a test cannot have Escape go down partway through a frame. Tests also repeat the first window handle as a raw number. Tests need to press Escape in sequence with other messages and see it only at the next keyboard read. That lets them pin down when the frame loop reads the keyboard and how many frames it runs.

Today State holds a single escapeDown flag, and the fake isKeyDown reports it directly. Setting it affects every check at once, so a test cannot say "Escape goes down while frame 5 handles its event". It also cannot tell whether the game reads the keyboard right after presenting or later in the frame. The real platform answers isKeyDown from the last keyboard snapshot. I'll model that with a second flag, escapeInSnapshot. readKeyboard copies escapeDown into it, and isKeyDown reads only the snapshot. To press Escape at a scripted moment, I'll reuse the message queue with a sentinel kind, EscapePress = -1. It sits beside kind 0, which means "not the game's". Taking that message sets escapeDown and queues no game event. This is simpler than a separate timeline of key presses. takeMessage has to skip queueing it.

The first window handle, 0x10000, also becomes FirstWindow. nextHandle starts from it, and helpers like sendEvent and makeGrid can name it instead of repeating the literal. Tests should cover two things. First, Escape sent after four frames' events ends the loop after the following frame. Second, readKeyboard comes right after presentFrame and before nextEvent or the dialog's makeWindow.